The scouting view remembers which parts of a player's record it last read and compares them on each look. It compares all of last season's pitching line and the fielding percentages, although the view only uses the starts and the innings from that line and never reads the percentages. Every look therefore compares bytes that cannot change the result. The comparison should cover only what the view reads. A change to starts or to innings must still produce a fresh view.

Today kViewedRecordRanges takes the whole PitchingLine at LastYearPitching. It also takes one span from YearsOfService up to PostseasonBatting, and that span passes over FieldingPct. The view reads neither the rest of the pitching line nor the percentages. Those bytes only cost time on each look, and they can force a needless re-view when, for example, Wins changes. I will replace the pitching entry with two single-field ranges, Innings and GamesStarted. I will also split the long span so that it stops at FieldingPct and starts again at BattingRates. One range from Innings to GamesStarted would be shorter to write, but it would also take in whatever fields lie between them, so I keep them separate.

The danger in narrowing is dropping a byte the view does read. Starts and innings are the two that matter here, and each has to count on its own. I will test three cases. First, innings move from 20 to 200 while starts stay at 30. Second, starts move from 5 to 30 while innings are 200. Third, innings drop from 200 back to 20. Each time, the other field already makes a proven starter, so the one that changes decides the result.

For each case the test sets Wins and FieldingPct[POS_PITCHER] to new values. It then compares the memoized view against one computed fresh on a copy whose PlayerId is 0, so the copy has no remembered state, using memcmp over Body(). It also requires the fresh AdjustedValue to differ from the value before the change. Without that check, a case whose change had no effect would pass trivially.